Redirects and depth limits are judged inconsistently. A link that redirects to another server is checked as if it were a page one link deep, whatever it really was. So with -pH, a picture a page needs that redirects to another server is refused as if it were a page, and a redirected page link ignores its real depth. With several jobs, a page reached first by a longer way may keep that greater depth, so -l cuts off pages it should keep. Nofollow under --robots should be obeyed whether or not -p is given. Results should not depend on --jobs.

Today CrawlRun::Redirects builds a rule that passes each redirect target to Scope::Judge with a fixed depth of 1 and requisite set to false. The rule knows nothing about the link being fetched. A picture that redirects to another server is therefore judged as a page: under -pH, which takes requisites from other hosts but not their pages, the picture is refused. A page link deep in the crawl is judged as if it were shallow. I want the rule to carry the depth and the requisite flag of the entry being fetched, so the redirect target is judged exactly as the link itself would be. TakeLink has to copy the entry's requisite flag into the Pass along with its depth, so that both can reach the redirect rule.

Depth is the second problem. With one job the order of the link stack decides which way reaches a page first. With four jobs, timing decides. If a page keeps the depth of whichever way arrived first, -l gives different results at different job counts. The depth that counts should be the least depth over every way to the page. NextDepth on the link stack probably lets the run look at the depth of what comes next. That code still needs a look, to make sure a page found again at a smaller depth gets that smaller depth before its own links are judged.

I would rather pass depth and requisite into the rule than re-derive them from the target URL, because a redirect target has no history of its own. Only the link that led to it knows how it was reached. Treating every redirect as shallow and non-requisite was the shortcut that caused this.

For the depth test, the site reaches p/ two ways: through a.htm, two links deep, and through b/ and b/c/, three links deep. The comment on the test says the one-job order takes the longer way first. a.htm answers only after a 300 millisecond pause, so parallel jobs also see the longer way first. With -l 3, q.htm sits three links deep by the shorter way and four by the longer one, so it is fetched only when p/ is judged at its least depth. r.htm is one deeper still and must be the single link left out by the rules, at both one and four jobs. The pause makes the test depend on timing on purpose. It only has to make the long way come first, not keep any exact schedule.

For the redirect test, a second loopback server serves a page and a picture. The first server's go.htm and pic.png redirect there. With -pH alone, only the picture should be requested from the other server, and the test expects exit code 8. With -D 127.0.0.1 added, both are requested and the exit code is 0. I also check that r/go.htm is saved only in the second case, so a refused redirect stores nothing.

The nofollow test currently runs only with -p. Its comment limits the promise to complete pages, but nofollow should hold on whichever path reads the page. I'll loop over -p and the plain scanner at both job counts and expect the same requests and the same "2 left out by the rules" message each time. The robots matching is being rewritten with a work budget in the same effort. RobotsAllow now reports through an optional string and gives a redirect its own budget. Those changes stay on the robots side. This test only needs the nofollow outcome to be unchanged.